TSessionObject currently reports every session event twice. It passes each display call to the front end given at construction, and it also re-emits the same call as a Qt signal: stateChanged, progressChanged, segmentStarted, filesAdded, conversionEnded and finished. That leaves two channels carrying the same information, so callers cannot tell which one to rely on. The front end should be the only way the session reports back, with every call arriving on the owner thread. The signals should be dropped, and the tests should check the front end directly.

Today TSessionObject's inner relay, TRelay, forwards each display call to the dialogs front end and, for six of them, then emits a matching signal on the owner. For finished, it also flattens TSessionResult down to a bool and a QString. The session test follows this: it attaches a QSignalSpy to filesAdded and finished, pumps the event loop until a filesAdded arrives, and checks the signal arguments. Since the front end already gets every call, and more detail than the signals carry, the signal layer adds nothing. The plan is to remove it: TRelay forwards each call and keeps only the progress snapshot for Progress(). The header comment and the signals block in the header go too.

The test's Dialogs front end currently overrides only AskYesNo, Inform and RunBurnDialog. I give it vectors that record FilesAdded(count, all) and Finished(result). The test then waits on dialogs.added instead of a spy, expects exactly one entry holding 1 and true, and after the refused overwrite expects exactly one Finished with Success false. It keeps the existing check that the folder still exists. Recording the whole TSessionResult is an improvement over the signal, because Success and any other field can be asserted directly instead of through a bool taken from a QVariant. I rename the test so it describes the front end hearing the session rather than signals.

One edge case is timing. FilesAdded comes from work that runs off the owner thread, so the loop still processes events with the same 30-second limit before asserting. The refusal path ends synchronously inside StartConversion, which returns false, so Finished should be recorded by the time StartConversion returns, with no pumping needed. Any other code that connected to the old signals probably needs a look so it uses front-end overrides instead.